The fill-picture expression in CProgressBar::paintEvent is wrapped differently from how the project's formatter lays it out. Re-running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output, with the progress bar drawn exactly as before.

Today paintEvent picks m_downFill or m_convertFill depending on m_download. If the chosen picture already has the bar's size, the code uses it as is. Otherwise it scales it to size() with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Then it draws only the filled part rectangle from that picture. The logic is fine. The problem is only layout: the declaration of fitted breaks after the equals sign and puts the ternary on its own lines, and the formatter would pull it up onto the declaration line and align the continuation under it.

I only rewrap the statement into the formatter's shape. I do not restructure it, for example into an if/else or a helper that caches the scaled picture. That would change behaviour and mix a refactor into a cleanup while other files are also being touched. The condition, the scaling mode and the drawn rectangle stay the same. No new test is needed. Building and running the existing window tests is enough to confirm nothing moved.